Each of the nine adders (variables; linear, quadratic, nonlinear and SOS constraints; and the objectives) repeats the same constructor, `active()` and `id()`, differing only in which id member of the record it reads. The duplication is easy to get wrong. These shared pieces should live in one place so all adders behave alike.

Today the SOS adder, like the other eight, keeps a `std::weak_ptr<Data> data_`. Its constructor moves the pointer in, which is why `<utility>` is included. `active()` forwards to `detail::adderActive(data_)`, and `id()` forwards to `detail::adderId(data_, &Data::sosConAdderId)`. At the top of `add`, `detail::lockActive(data_)` raises "Adder inactive" when the record is gone or a solve runs. The only thing that varies across the nine copies is the id member pointer, so these pieces belong in a common base, `qel::DataAdder`. That base holds the weak reference and offers `active`, `id` and `lockActive()`. The alternative is to keep the free helpers in the detail header and only trim the call sites, but that still leaves nine identical constructors and nine accessor pairs.

With this change, `add` calls the inherited `lockActive()`. The constructor and accessors are deleted, and `<utility>` goes too, though that removal should be checked against any remaining uses in each file. The detail header loses its frame declarations, and its comment should now point to DataAdder. The class declarations, and how each one passes its id member to the base, still need a look. Tests should pin down that each adder's `id()` returns its own record member and falls back to 0 once the record is gone, that `active()` is false during a solve, and that `add` raises "Adder inactive" before it reads anything from the batch.